In the TLS channel tests, the buffer sizes for the large-write and write-timeout cases are multiplied out in plain int and then widened to std::size_t. Static analysis and stricter compiler warnings flag this. These tests should build warning-free without changing what they exercise.

The sizes in LargeWriteArrivesWholeAtASlowReader and WriteTimeLimitBindsAPeerThatStopsReading are written as 3 * 1024 * 1024 and 64 * 1024 * 1024. Every operand is an int, so the product is computed in int and only then converted to std::size_t, once for the size constant and once for the std::string length. Both values fit in a 32-bit int, so nothing overflows today. Still, the pattern is exactly what implicit-widening and arithmetic-overflow checks complain about, and someone bumping a factor later could overflow silently.

I'll make the first operand std::size_t{3} and std::size_t{64}, so the whole product is done in the target type. An unsigned suffix such as 3u would still compute in unsigned int and widen afterwards. Casting the finished product would not move the arithmetic at all. The values stay the same, so both tests keep their behaviour and need no new assertions; the check is simply that they compile cleanly and still pass.